When payers and their percentages are entered on a flight before its price is known, the split never gets completed. Once the times arrive and the price is computed, part of the price is charged to nobody. A percentage that is too large also goes unreported. The split should be completed as if it had been typed after the price, so that it adds up to the price. An over-large percentage should be reported, and its field should take the focus.

Today `sharesFollowPrice` is a static helper in the dialog header. It calls `recompute_share_amounts` on the leg's shares and sets them back; that function takes amounts anew from existing percentages and returns nothing. `leave_share_percent` bails out when the price or minutes are empty, so a step on a percentage left early never runs. When the price arrives later, no remainder goes to the next slot, so the amounts do not add up. Any refusal (percentage above the maximum) is silently lost.

I want `recompute_share_amounts` to run the pending steps in slot order when a price appears. It should skip a slot whose percentage equals `stepRanOn` and return a refusal message plus the refused slot. `sharesFollowPrice` then needs to stop being static, because it shows `message` and calls `refocus` on `leg.percent[refused]`. It also needs the maxSuffix, which the callers pass: " %." for the glider leg and " %" elsewhere. Emptied percentages must clear their `stepRanOn` so that retyping the same value runs again. A test should enter 60 with and without a second 50 before the times, then check the completed 40 and the refusal.